Fighters currently walk straight through each other, and game.ini offers no setting to keep their bodies apart. We want an optional game.ini setting so that fighters standing on the floor cannot pass through one another. Replays have to reproduce a fight exactly, so a replay must record whether that setting was on when it was made. Playback must then apply the same setting. Replays that lack this information, including all older ones, should still load and play the way they always have, with bodies passing through each other.

The replay parser already handles three optional match keys: rounds, round_time and difficulty. Each one is either 0 (off) or a value in the range game.ini accepts. The code that checks them works out the bounds and the destination field through chained ternaries on the key name. rounds gets 1..9, round_time gets 10..999, and anything else falls through to 1..5 and into difficulty. If I added a fourth key to that chain, it would land silently in the difficulty branch unless every ternary were extended, which is fragile.

I'll turn match_words into a small table. Each entry holds the word, its lo and hi bounds, and a pointer to the int member of replay_header that it fills. A find_match_word lookup returns the matching entry. The parse branch then checks the value against the entry's own bounds and stores it through the member pointer. is_match_word stays as a thin wrapper, because other code probably still calls it and it should keep answering the same question. Adding push_apart then takes one row in the table with bounds 1..1, because the only meaningful values are 0 and 1. I keep the field in replay_header an int rather than a bool, so it matches the other match fields and the member-pointer type.

One edge case is the error text. With lo equal to hi, the current format would print "push_apart 1..1", which reads badly. When the bounds are equal, the message should name the single value and say "push_apart 0 or push_apart 1". The other keys keep their "lo..hi" wording unchanged. The writer in replay_header_text has to emit "push_apart N" only when the field is nonzero, the same as the other match keys. That way old replays and runs with the setting off stay byte-identical, and an older replay with no push_apart line parses to 0.

Outside this file, replay_header gains the field. Playback copies it into the settings, and the recorder copies the settings into the header. game.ini must also accept the key. Tests should round-trip push_apart 1 through write and parse, and accept push_apart 0. They should reject push_apart 2 with the single-value message. They should also confirm that rounds still reports its 1..9 range and that a header without the key parses as off.